The scan cache can end up in a state that the current recovery does not catch. If a folder (or a fifo or device) sits where the cache file should be, every scan fails to use a cache and nothing clears it. If a page deep inside the cache file is damaged and no fetch happens to read it, the damage goes unnoticed and stays there. A cache in either state should be set aside and replaced, the same way a garbled or foreign file already is, so that scans go on with a fresh cache.

Right now `CacheFile::open` only checks that something exists at `dbPath` before it tries a read-write connection. A directory at that path passes the existence check and is then handed to SQLite. Replacing the file also fails: `moveAside` calls `QFile::remove` on the aside name, which cannot remove a folder, and then `QFile::rename`, which is meant for files. So I need `open` to reject anything that is not a regular file, replacing it with a "not a regular file" reason. `moveAside` also has to clear whatever stands at the aside name, a folder included. That means `QDir::removeRecursively` when the target is a directory, and otherwise `QFile::remove`. Moving the entry itself should go through `QDir().rename`, which handles folders too. A dangling symlink reports false from `QFileInfo::exists`, so I also check `isSymLink`, or a broken link would be left in place.

For hidden damage, open-time checks and failures during operations only see pages that are actually read. I'll add a `checkPages` step that runs `PRAGMA quick_check(1)` once when a scan starts. If the statement cannot be prepared or stepped, I take the connection's error message. If the row's text is not "ok", that text is the problem. The statement has to be finalized before the connection closes, so it lives in its own scope. After that I close the connection and replace the file with a "damaged: " reason. quick_check is lighter than integrity_check and is enough to reach every page. A new `SqliteDBOperations::checkCacheForScan` ties `open` and `checkPages` together, and the scan start probably needs to call it, which still needs a look.

Tests should add Folder and DamagedPage kinds to the recovery suite. The Folder kind puts a directory with something inside it at the db path. The DamagedPage kind saves enough rows, then overwrites a page in the middle of the file that no fetch of new paths touches. In both cases the scan should go on with a fresh cache.